Several source and test files have drifted from the project's formatter configuration. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, trailing comments are misaligned, and long builder chains and braced test tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes a format check fail. The files should match what the formatter produces, with no change to behaviour, expected output or test coverage.

In this listing test file, the include block starts with "inspect/block_listing.h", then the standard headers, then <gtest/gtest.h> on its own, then the test-support headers. That is the hand-kept "own header first" pattern. The formatter's include categories sort it differently: gtest first, then the standard library, then the project headers together. I'll go with the formatter's placement rather than defend the current order. The input-catalog test keeps "frontend/input_catalog.h" at the top, so the formatter probably recognises that one as a main header and does not recognise this one. That difference is the configuration's doing, and I won't second-guess it file by file.

The rest of the drift is layout. Some lines are too long. The EXPECT_EQ comparing List(catalog, all) to a concatenated heading needs rewrapping. So does the EXPECT_TRUE(Contains(...)) whose expected block line includes the CARHEADER label and "[dump 1]". For the concatenation, the break falls at a `+`, and the string literal stays whole inside Contains. Neither change alters the string being compared. In the ElementLines table, each Case whose initializer already spans lines is laid out one field per line: name, builder, then the list of expected lines. The trailing comments on the texts.coreui_id and texts.author assignments in AddMalformedBlocks are shifted so they line up with the coretheme_id comment.

The related files get the same treatment, for the same reason. In one, long CSIRecordBuilder chains are broken one call per line. In another, the kBlendModes table goes one entry per row, as does kColorspaces, while kCompressionMethods is repacked. The header decoder's over-long if-bodies move onto their own lines. In DecodeTreeNode, a fprintf that now fits is joined back onto a single line. I won't fight the formatter on any of these, even where its output looks less compact. Hand-tuned exceptions are exactly what caused this drift. Wrapping off/on comments around the tables is also possible, but it would leave two styles in the tree. Changing the configuration would reach every file, well beyond this cleanup.

Literals need the most care. Expected outputs such as "(??\?)" use an escaped question mark to dodge trigraphs, and the spacing inside block-listing strings is significant. The formatter only moves tokens between lines and never edits literal contents, but I'll still read the result to confirm no literal was split or re-escaped. Reordering includes could in principle expose a header that relies on something included before it. gtest and the standard headers are self-contained, and the inspect header now comes after them, so any such dependency would probably only fail to surface, not break. A build will settle it.

Nothing else needs to change in substance: no signatures, no expected strings, no table contents. Every Case entry keeps its name, builder arguments and expected lines in the same order. The blend-mode, compression and colorspace tables keep the same value–name pairs.

No new test is called for. The existing listing, info, input-catalog and decoder tests should build and pass unchanged, which pins down that only whitespace and include order moved. Running the formatter in check mode over the tree afterward should report nothing. That is the real acceptance criterion, and it keeps later changes free of formatting churn.